The page forms reach back into the main window header to navigate and show dialogs. That ties every page to the shell's main form and pulls in each other's headers. Pages should move between screens and ask the user questions without depending on the main form.

Today TViewForm includes shell/Main.h only so that its home, app-update and grid-view buttons can call MainForm().ShowHomePage, ShowSoftwareCfgPage and ShowPage. The same pattern runs through the module, module-set and link-config pages. Those pages also include each other's headers to hand a sibling's Scene() to MainForm().ShowPage or to call a sibling dialog's ShowModal. The coupling comes from the main form being the only navigation entry point. I am putting a narrow Navigator facade in shell/Navigator.h that offers the same calls, and switching this file to it. The methods keep their names, so behaviour should stay the same.

Other pages can navigate by page name, such as "LinksForm", and so drop their sibling includes. Here, though, GridViewButtonClick still passes ViewGridForm().Scene(). I keep that as it is for now, so Navigator probably needs a ShowPage overload that takes a scene as well as a name. A test should confirm that home, app update and grid view still land on the same pages, and that StopLoop still runs before the first two.